Asking for completions at the caret reads the word before it back to its start, with no limit. A giant line that is one long word costs a full scan on every request. Words up to 1,024 characters should still work; longer ones should give no word and no options.

The completion logic probably walks back from the caret one character at a time until it hits a non-word character or the line start. On an enormous single-word line that is a scan of the whole line on every keystroke, and it produces a "word" that no completion option could ever have as a prefix, since options are normal identifiers. So I want the backward read capped. If it reaches the cap without finding the start of the word, I report no word at all rather than a truncated one. Truncating to the last 1,024 characters would be the obvious alternative, but it would offer a fake prefix that starts mid-word and could match options wrongly.

The boundary needs pinning in the table-driven test for the word at the caret and its options. A line of "x = " followed by exactly 1,024 'M's, with the caret at the end and autocomplete on, should still report that whole run as the word and no options. With 1,025 'M's the word should come back empty, also with no options. The scan itself lives in the completion code, which is where I change the walk. The existing cases for short words must keep behaving as before.